The lobby drawing code spells its integer types two ways. It already uses the short `u8` alias for a title index, but everywhere else it writes `std::int32_t` and `std::int64_t` in full. That includes signatures, locals, casts and `std::max` template arguments. The same mix runs through the other frontend and render files, which makes the code noisy and uneven to read. I want this file to use the project's short fixed-width aliases throughout and to pull in their header directly. What it draws, and how it computes positions, countdowns and clamps, must not change at all.

Right now this file draws the two waiting-room pictures: the PvP search view and the gathering party. Every coordinate and width it passes around is a `std::int32_t`, for example in `draw_centred`, `draw_divider`, `draw_ping_line`, `draw_party` and `draw_footer`. The second counts are `std::int64_t`: `whole_seconds_since`, the `elapsed`/`remaining` pair in the search view, and `left` in the footer. Yet `title_at` already takes a `u8`. So the short aliases are reaching this file, probably through some transitive include, and the file simply never adopted them for the wider types. The result is inconsistency, not a bug.

My plan is to write `i32` and `i64` wherever the spelled-out names appear: parameters, return types, locals, `static_cast` targets, and the explicit template arguments to `std::max`. I will also include `model/ints.h` directly, so the file no longer depends on a transitive include for `u8` or the new names. `std::size_t` stays where it is. It is the natural type for `text.size()`, `players.size()` and the row loop, and turning it into a project alias would blur its meaning.

This only works if the aliases are exactly the standard types and not merely the same width. I still need to look at the header to confirm that. If `i32` were some other typedef, overload resolution and the braced `i64{screen.timeout_secs}` could behave differently. As things stand, that braced init rejects narrowing, and it will keep doing so provided `i64` is `std::int64_t`. The same holds for `std::max<i64>(..., 0)`: the literal converts the same way it does today. The `static_cast<i32>(row - 1)` in `draw_party` only runs for rows after the first, so the unsigned subtraction cannot wrap, and the rename leaves that untouched.

I considered a narrower cleanup that adds only the include and leaves the long spellings alone. That would fix the hidden dependency and nothing else, and the file would still read two ways. I also considered going the other way and spelling `u8` out in full. But the neighbouring files are moving to the short forms too, with the same header: the character creation screen, the bitmap text renderer and the shared form drawing. Matching them keeps the frontend uniform. Declarations in the matching headers, such as `form_draw.h`, probably need the same treatment so that signatures agree in both places. I should check which headers this file's functions are declared in. Most of the functions here sit in an anonymous namespace, though; only `draw_lobby` is public, and it takes no integer parameters.

A few behaviours have to survive unchanged. The first is the ten-thousand-byte cap in `text_length`. The second is the integer division in the centring and divider math. The third is the countdown, which clamps `remaining` at zero and switches colour above 20 seconds. The fourth is the footer, which shows "LAUNCHING..." once `left` reaches zero. Because these are pure renames, each expression should compile to the same operations.

Tests should pin down that nothing visible moves. A render of the search view at a few elapsed times should come out pixel-identical to before. Useful moments are mid-countdown, right around the 20-second threshold, and past the timeout, where the display should read zero. The party view should be checked with no players, one player and several, and the footer with a running timer and with an expired one. A cheap `static_assert` that `i32` and `i64` are the standard fixed-width types would also catch any future drift in the aliases. Beyond that, a clean build across the touched files is the main check.